When text is converted to HTML, web addresses starting with https:// should become clickable links, just as http:// and ftp:// addresses do. Addresses on secure sites should be as easy to follow from the rendered output as plain ones.

The HtmlLinks table test pins down how the converter turns plain text into HTML. Spaces become &nbsp;, each line ends in <br>, and a recognised address is wrapped by WebLink. Trailing punctuation such as a comma or a ";x" suffix stays outside the link. Only the first address of a kind gets linked. The current cases cover http and ftp, so the converter probably recognises only those prefixes and leaves https addresses as plain text. I need to extend that recognition to https while keeping the punctuation trimming and the first-only rule the same.

For the tests, I want a single https address with a query string followed by a comma, to check that the comma still ends the link. I also want a line with two https addresses and then an http one. That case shows that only the first https address is linked and that http is counted as a separate kind, so it still gets its own link. Where https is matched relative to http, for example whether the shorter prefix could match first, needs a look in the converter.